When a run has a parameter-case file, a run can still wipe out the previous run's output before it finds out the case file is bad. The set-up empties its own output files first (they open as "REPLACE"). Only after that does the run loop read the case file and reject it. The per-case outputs (listings, CSV, GFF and TMD files) are also never checked against the set-up's own files before they are opened. A run that fails on a bad case file, or on a per-case output it cannot write, should leave every file from the earlier run untouched.

Today LSETUP takes the folder lock, then checks its own outputs through outputs_ready. That check confirms each output is a regular file or missing, can be written, and is not one of the run's inputs. It takes a fixed initializer_list of role/name pairs. After that the set-up empties the files and hands off to the run_loop hook. PARAMX reads the options record, counts the cases and judges the whole file only after the outputs are already empty. A refusal there, or a per-case output that clashes with something else, therefore lands too late.

My plan is a new hook, prepare_run_loop, on RunSetupHooks. It runs with the .PAR file open on its unit, before anything is emptied. It does the run loop's preparation step and appends the per-case file names, in the order they will be opened, to a vector the set-up owns. The set-up then checks its own files and these names in one pass. For that, the file type becomes a public RunOutputFile with owned strings, because the per-case names are built at run time and would otherwise be string_views into temporaries. outputs_ready takes a vector instead of the initializer_list, and it also has to catch two outputs that resolve to the same file. The per-case names depend on the case titles, so judge_cases has to collect each case's title without reporting title errors, since the case itself reports those.

The default hook does nothing and returns status 0, so runs without a case file and tests that replace hooks behave as before. A refused case file ends the run with status 5 and the run loop's banner. A refused output reuses status 3. I'll update the status comment to say both. The preparation must leave the file rewound, and PARAMX must skip work it has already done. Tests should confirm that a bad case file and a colliding per-case name both leave earlier files byte-for-byte unchanged. They should also confirm that CHECK and PARMONLY change which names get listed.